On disks that store no permissions, such as vfat sticks, the app still offers to flip permission bits, toggle the lock and change the owner. None of these changes can hold there, and the user gets no clear reason why. The app should refuse such edits, disable those controls, and say that the rights come from the mount options, naming them.

Today the reset controller holds only the FileInfo record. It has no judgement of what the user may do with the item, or whether the disk keeps permissions at all, so manuallyTogglePermission and toggleLock go straight ahead on a vfat mount. I'll have the controller keep an optional AccessExplanation. It is recomputed in setInfo from services_.access for the calling user, and it is empty when there is no item or no access service. permissionsAreStored() then reads noPermissionSupport from it. It returns true when there is no explanation, so setups without access facts behave as before.

Deciding this once in the controller lets the views, the toggles and the owner sheet share one answer and one reason text, instead of each probing the mount. The permission toggle and lock toggle should alert with that reason and change nothing. The permissions view disables its cells, the lock and the owner control, and shows the reason. While I'm here I'll expose explainFor(account) and accountNames() for other accounts, including uids. A test with scripted vfat mount facts should check that the mode stays 0644, that the permission alert carries the exact mount-options text, and that no immutable flag gets set.